The meiosis engine chooses its AVX2 kernels automatically when the processor has them, so on a developer or CI machine with AVX2 the plain fallback loops never run and are never checked. We need a way for tests to force the engine onto its plain paths on any machine. That lets us confirm those paths produce bit-identical generations (haplotypes, allele numbers, bookkeeping), including on long chromosomes whose rows go straight to the haplotype matrix.

At present cpu_has_avx2 caches one answer from __builtin_cpu_supports and every dispatch point trusts it. find_events does take a vector flag, but that reaches only the event search. The byte tallies in the allele bookkeeping and the stores of finished rows past the caches also branch on the CPU, and nothing lets a test reach them. On AVX2 hardware the non-vector code is therefore dead in testing. It is exactly the code that would run on older processors, and a divergence there would change the simulated population without anyone noticing.

I plan to add a file-scope switch that cpu_has_avx2 ANDs with its cached result, and expose it through a use_vector_kernels(bool) declaration in the header. Every existing dispatch point then obeys it without threading a flag through each call. The switch is process-global and not thread-safe, so tests must flip it while no run is in progress and set it back to true afterwards. While I am in the header I will also refresh the comments: the top comment gets the batching of 8 gametes and the rows stored past the caches, and the lay_out_blocks comment gets pair_max and lane_jump. The test should compare plain runs on 1 and 3 threads against a vector run on 2 threads, checking markers, candidates, allele next/top/carried and the RNG state. It should use short, mutation-heavy chromosomes and also long 700-position chromosomes, so that whole-cache-line streaming is exercised, and the long case should also be checked against the reference walk.